When a RAR archive contains an encrypted folder entry and no password has been given, extraction still creates that folder. It should stop with "Password Required" and write nothing. With the right password, the folder and the other entries should extract as normal.

Right now `ExtractRun::ProcessEntry` sends directory entries to `ProcessDirectory` before any password check runs. The only check sits at the top of `ProcessFile`. So an encrypted folder header gets created on disk even without a password, and the run only stops later, at an encrypted file, if there is one. The comment I want to write there states the rule: every entry that is read needs the password when it is encrypted. That includes a folder, and also an unselected file of a solid archive. I'll move the `IsEncrypted() && !HasPassword()` check into `ProcessEntry`, right after the selected/solid early return and before the volume-label and directory branches. I'll drop it from `ProcessFile` so it isn't duplicated.

The test builds an archive with a folder "locked" whose flags get 0x04, followed by a plain stored file. Command X with no password must return "Password Required" and leave an empty tree. With a password, X must succeed and produce out/, out/locked/ and out/plain.txt.